On the R-5301VL-Q1 gateway, choosing "Firmware" in the menu starts flashing at once. The user is not told which version the gateway runs or which one it will get. They are also not warned that the gateway's password returns to the factory one, or that the gateway must stay powered on. A cancel during the update gives no honest account of what the gateway ended up with.

The gateway line should work like the other router families. It asks first and flashes only after "Next". A cancel asks before stopping and then reports the firmware the gateway now runs. A later "Firmware" click should see the gateway is current and not flash it again.

Today the gateway walk goes straight from the "Firmware" menu item to the GatewayFirmwareDone page. The step the chain names after GatewayFirmwareCheck is GatewayFirmwareUpdate. In the transcript the test expects, the `update ftp -user Routelynx …` command that fetches ras.bin from the PC comes first, followed by logout, reload and a version read. The user gets no chance to back out, and the wizard never reports the versions involved. The 9108 line already stops on SlvLine_FirmwareAttention and the R-5300 stops on FirmwareUpdateAttention. So the gateway is the family that skips the question.

I want the gateway chain to do the same. Check reads the version, and its "yes" branch (114) leads to a GatewayFirmwareAttention page instead of the update step. That page names the current firmware (kOld), the new one (kNew), and warns that the gateway's password becomes the factory one again and that the gateway must not be switched off. Only "Next" starts the fetch. Making it a page in the chain rather than a dialog at the menu keeps Back and Menu working as on every other page. It also keeps the gateway on the same footing as the other families. The device transcript should then open with "show version" and "logout" before the update command, because the version read now happens before the question.

Cancelling is the hard case. Once the gateway has started fetching the image, stopping the wizard cannot undo anything on the device. Cutting the session would leave the gateway in an unknown state. So "Отмена" during the fetch should ask first, like the R-5300 close-box test does with the firmware stop question. On "Да" the wizard should let the fetch, the reload and the version read finish, then say plainly what the gateway holds. The note text is a new gateway-specific built-in text, probably next to the existing stop notes for the reset-based and 9108 lines. After the stop no result page should follow, so the wizard must not land on GatewayFirmwareDone. The device record must follow the gateway: its Firmware becomes kNew, and its Password becomes the setup's FactoryPassword.

The second click matters just as much. After a stop, the Stop/Back button should bring the user back to the attention page. From there the menu is reachable, and choosing "Firmware" again has to read the version and find it current. It should show a GatewayFirmwareCurrent page naming kNew instead of offering the update again. Without this, a user who cancelled could flash the same image twice.

The tests pin all of this down. In the existing walk, the attention page must come up and say kOld, kNew and both warnings, and no "reload" may reach the gateway before Next. The step after GatewayFirmwareCheck must be GatewayFirmwareAttention, and the done page must still name the old version. The transcript order must now begin with show version and logout. A new test stops with the stop button as soon as the device journal shows "update ftp". It expects the stop question and the gateway note with kNew, checks the record's firmware and password, goes back and through the menu, and then expects the "current" page. Across the whole run it expects exactly one "reload".

The test leans on the shared E2eStopWhen, E2eExpectFirmwareStopSaid and E2eJournalHas helpers that the other family tests use. It also needs TfmMAIN for the stop button and the added-texts header for the note constant. I still need to check that those helpers accept the gateway's stop path and journal as they stand.